When a frequency typed into an AF box is refused, the only thing the user sees is "WARNING! Not Allowed." It does not say which box was refused, what value was entered, or what values the box accepts. When a frequency is accepted but moved to the nearest channel (98.55 becomes 98.5, for example), the change happens without any message. The refusal should name the field and the value and list the allowed range and step. A value that gets moved should be reported once, stating the value typed and the value actually kept.

Today every refusal from the AF method A and method B frequency boxes gives one fixed warning, "WARNING! Not Allowed." In the AF A box check test, an accepted value produces no message and a refused value produces exactly that text, with the tab widget left on index 3. On the AF B tab, a second decimal is already cut away while the user types, so "98.55" shows as "98.5" before the box is left, and the stored value is 98.5 with nothing said. The user therefore cannot see why a value was refused or that a value was changed.

What I want is a refusal that keeps "WARNING! Not Allowed." as its first line and adds a second line. That line names the field, for example "AF method A entry 02 frequency" or "AF list 00 frequency 01". It then gives the typed text, or "(empty)" when nothing was typed, and then the rule. Method A takes 0, 87.525 to 107.975 MHz on 25 kHz steps, or 153 to 279 or 531 to 1602 kHz on 9 kHz channels. Method B takes 0 or 87.6 to 107.9 MHz on 100 kHz steps. A value that is accepted but moved to a channel should produce exactly one message of the form "<field> <typed> is taken as <shown> kHz/MHz, the channel the line carries." Adding only a general hint to the existing warning would not be enough, because the point is to tell the user which box and what range. The EON boxes and the close-window checks need the same wording, so the message text probably belongs in one place that all of them share.

For method B this means the typing filter must keep the second decimal, so the shaped text for "98.55" stays "98.55". The snap then happens when the box is left, which is the moment the message can be given. Otherwise the user never sees what they actually typed, and the message could not report it.

The tests have to tell "brought" apart from plain "accepted". I work this out as: the case is accepted, and the typed or shaped text, with a comma read as a point, parses to a float different from the stored value. For method A, typed text is compared with stored. For method B, the shaped text is compared, so "98,5" counts as unchanged while "98.55" counts as brought. The message count becomes zero for an unchanged accepted value and one for anything else, and I make that an assertion so a missing message does not crash when its text is indexed. The method A "brought" message uses c.shown followed by " kHz". Method B has a single brought case, so I write its full text out.

Other test files need the same update: the EON snap counting, the EON refusal texts that now include the network number, the close-window refusals, and a new set of typing cases covering each edge of the AF ranges. The tests must pin down the exact wording, that the message appears once and not while typing, that the displayed text matches what is stored, and that a refused box keeps the focus.